The span walker that drives triangle filling is tied to the full render target and hands out pointers into its colour and depth buffers one run at a time. Span generation should depend only on the triangle and the row width, so it can be reasoned about and tested without real buffers, while fills stay pixel-identical.

Right now `RunWalker` is built from the triangle and the whole `RasterTarget`. Each `Next` call fills one `SpanRun` that already carries the interpolant start, the `colour` and `depth` pointers, and a count. The one-by-one, four-at-a-time and AVX2 eight-at-a-time fill loops all consume it that way. Triangle setup keeps the sloped edges as an unordered `limits` array with a `limitCount`, so the walker has to work out which edge bounds which side.

I want the walker to take only `target.width` and hand back a batch of runs, each giving an `offset` into the buffers. Each fill routine then forms `target.colour + run.offset` itself, and forms the depth pointer only when `target.depth` is non-null. All three fill paths have to change together. In setup I'll sort the edges into a lower limit, an upper limit and a second limit, skipping edges with `a == 0`. When no second sloped edge exists, because the third edge is horizontal, `secondLimit` becomes `EdgeColumnLimit::Fixed(true, triangle.firstColumn)`, so the walker never reads an unset limit. Tests should check that every pixel and depth value matches the current fills on all three paths. They should also cover a target with no depth buffer and triangles with a flat top or flat bottom.